Refunds on returns drift from what the customer actually paid. Each returned unit is refunded at its tax-inclusive price, and rounding at different points means a line returned in several parts, or a whole invoice returned piece by piece, can end up refunding a few cents more or less than was charged. The per-item amounts recorded on a return also need not add up to the return's total. Once every unit of a line has come back, its refunds should add up to exactly what that line cost. Once the whole invoice has come back, they should add up to the invoice total.

Right now `Returns::create` sums `refundUnitPrice * quantity` over the requested lines and rounds that sum once to `m_settings.decimalPlaces`. Later, when it writes `return_items`, it recomputes each item's amount and rounds it separately. So the stored item amounts can differ from the return's refund by a rounding unit. Across several partial returns of one line, each rounded piece can drift from the line's share of the invoice, and nothing ever reconciles them. `invoiceLines` loads how much was sold, the refund unit price and how much was already returned. It doesn't know what the line was invoiced at or how much money has already gone back for it.

The root cause is that the refund is derived only from a per-unit price, which is already a rounded or fractional figure. There is no anchor to the amounts actually charged. I want two anchors. The first is the line: its `line_total` before tax, grossed up by the tax rate and rounded, is what was paid for it. The second is the invoice: its stored `total`. So `InvoiceLine` gains the invoiced line total and the sum of `amount` already refunded from `return_items`, read in the same loops that already exist.

The approach is to compute each item's amount once, rounded, and keep it in a list parallel to `booked`. The refund is the sum of that list, and the insert loop writes exactly those values instead of recomputing them. When a line's return brings `returned + quantity` up to `sold`, the amount becomes the line's paid amount minus what it has already refunded, so the last units absorb the line's rounding. If, after this return, every line of the invoice is fully returned, I read the invoice total and subtract everything refunded before. That remainder becomes the refund, and the difference goes onto the last booked item so the items still sum to the total.

I could instead keep the simpler single rounding and only fix the mismatch between items and total, but that would leave the cumulative drift across partial returns. I could also spread the invoice-level difference proportionally over the items. That is more code for a difference of a few rounding units, and putting it on one item is easy to reason about.

For edge cases, lines not mentioned in this return have to count as fully returned only if earlier returns already emptied them, so the emptiness check defaults a missing quantity to zero. `amounts.last()` assumes the return books at least one item. I believe the earlier validation rejects an empty request, but that needs a look. The line's paid amount uses the current `m_settings.taxRate`, so I should confirm it matches how `line_total` and the invoice `total` were computed. Whatever the invoice total contains beyond the line sums will land on the final item of the emptying return.

Tests should pin down several things. A line whose per-unit tax-inclusive price doesn't round cleanly, returned one unit at a time, must refund exactly its paid amount in total. An invoice with several such lines, returned in pieces across multiple returns, must refund exactly the invoice total. In every return, the stored `return_items.amount` values must add up to the return's refund. A partial return that doesn't finish a line should still refund the rounded unit price times quantity.